When the CLI's get and put decide whether a local file already matches the one on the service, they go only by size and modification time. A file with different contents but the same size and time is then skipped. Users want an opt-in `--checksum` option so that files are compared by their bytes instead.

Right now getFile and get call FileTimes::sameAs to decide that a local file is unchanged, and the upload plan probably uses the same size-and-time test. To compare by bytes I need the MD5 of the remote version. Nothing in this logic class provides that. Its download commands are asynchronous and take completions. So I am declaring a static remoteMD5(const fileInformation&) that runs on the caller's thread and returns an optional string. It downloads the listed version into a fresh mkdtemp folder, so it can never overwrite a user's file or one left by another run. It hashes the file with Digest::fileMD5 only when commandRes is 1, and removes the folder afterwards.

Any failure, whether creating the folder, downloading or reading, returns none. The caller then treats the files as different rather than skipping one. On the CLI side, sameFile compares sizes first, so a mismatch costs no download. UploadPlan takes a Same callback, and help and usage text mention --checksum. Tests should cover that same-size, same-time files with different bytes count as different, and that an unreadable remote copy counts as different.